Overlong text facts are cut to the text limit at a UTF-8 character boundary. That boundary can fall inside a user-perceived character, such as a letter followed by a combining mark, an emoji sequence or a tag sequence. The stored value then ends with a broken or altered glyph. Cuts should keep only whole visible characters and still stay within the limit.

Today `FactObject::set` checks whether a text value is longer than `kTextLimit` bytes. If it is, the value becomes the result of `withinTextLimit` and `textCut_` is set. `withinTextLimit` starts at byte `kTextLimit` and steps back past continuation bytes, so it never splits a UTF-8 sequence. It does nothing about code points that belong together. A base letter can survive without its combining accent, and half of a multi-code-point sequence can be left at the end. Firmware strings often carry such sequences, so the visible value changes.

I'll replace the local helpers with the shared `graphemeCut(*text, kTextLimit)` and keep `text->substr(0, …)` of that length. The length check and the `textCut_` flag stay as they are. Putting the grapheme logic in the inventory layer probably lets other cutters reuse it; that still needs a look. One edge case is a single cluster longer than the whole limit, which probably gives an empty value. A test should place byte `kTextLimit` inside a combining sequence and expect the cut to land before that cluster.